The ID code layout (revision in the upper 16 bits, device id in the low 12 bits) is built by the virtual DFU device and taken apart by the device-info code, each with its own shifts and masks. If one side changes or gets it wrong, the two silently disagree. Both should follow a single definition of the layout.

In DfuDeviceModel::upload, when the read address falls within the four bytes starting at ID_CODE_ADDRESS, the code assembles the word itself as revision shifted left 16 ORed with st.deviceId masked to 0xFFF. It then hands out the requested bytes little-endian from the offset into that word. Elsewhere, getDeviceGeneralInf reverses this with its own & 0xFFF and >> 16. The shared header already documents the layout beside ID_CODE_ADDRESS, so that is where a builder and two extractors belong. Then the model and the reader both call them instead of repeating the bit work.

The builder has to keep the 12-bit mask, so that a deviceId with high bits set cannot spill into the revision half. The byte slicing in upload does not change. A test should pin the round trip: build from a revision and a device id, read them back, and check that a device id wider than 12 bits comes back truncated. It should also read the ID code from the virtual device at ID_CODE_ADDRESS and the following offsets, and check the device id and revision that getDeviceGeneralInf reports.